Three places format a printf-style log message the same way: the general formatted logger, the debug-only logger, and the logger that config loading uses with its own debug level. Each repeats the 1024-character buffer, truncation and error handling. I want one shared formatting path so that these three cannot drift apart.

Today write_logf, debug_logf and load_log each declare a 1024-byte buffer, run vsnprintf, and blank the message when the result is negative. The first two then call write_log, and load_log calls write_log_at with c.debug_flag. Only write_logf and debug_logf check for a null format. I will add one function that takes a debug level and a va_list, checks for a null format, formats, and calls write_log_at. Each variadic wrapper keeps its own va_start and va_end and passes the level it wants. Because of that, the header that declares the new function has to include <cstdarg>.

write_logf will pass debug_flag.load(). The header says write_log_at is write_log with the echo decided by the given level instead of debug_flag, so this should behave as before. debug_logf will load the level once and use that value both for the early return and for the echo. It no longer reads the flag a second time inside write_log.

Tests should cover three things: a message longer than the buffer is cut and not overrun, a null format logs nothing, and load_log echoes according to the config's level.